When `tev-cli mail-ledger` fails to send, stderr shows the reason twice. The mail message already names the cause, and then a second `tev-cli mail-ledger: …` line repeats the detail. A failed send should print one clear explanation and still exit with failure.

At present, when `SendPurchaseMail` returns any outcome other than `Sent`, `RunMailLedger` prints `mailed.detail` behind a "tev-cli mail-ledger:" prefix whenever it is non-empty, then returns `ExitFailed`. The mail failure message that goes through the dialogs now carries the reason first and libcurl's own words after it. The screen test expects text starting "メールを送信できません：メールサーバーに接続できません。", and the command-line dialogs probably write that same message to stderr. So the detail line is a duplicate. I will drop that print and keep only the early return with `ExitFailed`, leaving a short comment on why nothing more is printed.

One edge I should still check is whether every non-Sent outcome actually produces a dialog message. Before, an empty detail printed nothing from here either, but if some failure path never informs, the command would fail silently. A test should run `mail-ledger` against a refusing server and pin down three things: the exit status is failure, stderr holds the reason exactly once, and "sent:" is absent from stdout.